The spool tests check CAdzException codes against bare integers such as -1, -87 and 34. Nothing says what these numbers mean, and the same number shows up for unrelated refusals across the DDS, MAS, PAD, CHZ and send tests. The tests should name each error code, so a reader can see which kind of refusal is expected. The test helpers (message boxes, temp dir, temp registry) should also be included from the platform area, not the registry area.

Right now the DDS spool test's refusal table pairs each bad file with a raw integer. "Not a DDS-RZ file" expects -1, and the invoice-count mismatch expects -87. Sibling tests do the same for the DDS reader, MAS, PAD, CHZ and send paths with -1, -2, 34, -22 and others. The number alone does not tell a reader whether a refusal is structural or about content, or whether two tests share a code on purpose. I want one header of named codes that every spool test includes. In this file the table would then use adz::Structural and adz::InvoiceCount in place of -1 and -87. Control-record field failures in the reader test probably take their name from the records module instead, since that code belongs there. I keep the message strings and the check that the file is left as it was exactly as they are. The named constants must carry the same values the exceptions throw today, so no assertion changes meaning and no test's outcome should change from the renaming alone.

The helper includes move from registry/ to platform/. I still need to check that those headers exist at the new paths, and that every test file including the old ones is updated together, or the build breaks. Besides this DDS spool file, that means the DDS reader, MAS, PAD, CHZ and send-bookkeeping tests. A test for the new header should assert each constant equals the code its refusal throws. The existing tables already pin that down once they use the names.